In Automatic encoding, every file without a byte-order mark has its head examined to choose between UTF-8 and a legacy encoding, even though most files never contain anything that could match. For plain ASCII queries that work is wasted. The search should decide a file's encoding only once the file has something worth decoding, and its hits and line numbers must not change. Archive members that the listing already decompressed should also be searched from that content rather than reopened.

Today `TakeMark` handles a file without a mark like this. Unless the setting is UTF-8, it runs `EncodingForHead` on the head straight away, reading the head aside when the buffer is small. If the head names a legacy encoding, it builds `charset_` and turns the bytes read so far into raw input. So every unmarked file pays for a head look at open. I want the reader to keep delivering raw bytes and defer the decision. A caller opts in with `LetEncodingWait`, and `SettleEncoding` does the deciding when the scan reaches its first candidate. It looks at the head as the first read would have: the buffer when we are still at the head and it is full enough or at end of file, otherwise a `pread` from offset 0. If it picks an encoding, it seeks back to 0, resets the read state and calls a `StartDecoding` split out of `TakeMark`.

This is only sound when raw bytes and decoded text find the same candidates. That holds for an ASCII, non-regex query, because detected encodings keep ASCII as ASCII. Ignoring case breaks it for k and s, because GB18030 has KELVIN SIGN and LONG S, so those queries must not wait. A decompressed `source_` cannot seek back, so it never waits. `Reset` has to clear both flags. `FileScan` then reruns a pass from the restart line while keeping `emittedTo_` at the first line already told. Tests should cover these cases. A legacy-encoded file whose first candidate lies past the head must give correct hits and line numbers. A case-insensitive "k" query in a GB18030 file must still match KELVIN SIGN. A file with no candidate must never be decoded. A held archive member, opened through `OpenHeld`, must search the same as one reopened from its archive.